Screenshots taken by the capture tool sometimes show a chart's hover marker caught partway through its fade. The mouse pointer starts in the middle of the screen, over where the charts appear. Captures should show no stray hover unless a screen sets its hover on purpose, so the output is consistent.

Right now main creates the output directory, writes the history and then goes on to set preferences and render screens. Nothing touches the mouse pointer. The X server puts the pointer in the middle of the screen, and that is where the charts are drawn, so a chart gets a hover event and starts showing its marker. Each capture can catch that marker at a different point of its fade. The pointer position is the cause, so the charts themselves don't need changes.

My fix is to move the pointer once at startup, before any window exists. I'll use QCursor::setPos to put it at the bottom-right corner of QGuiApplication::primaryScreen's geometry, which no window covers. I'm not disabling hover in the chart code, because screens that are meant to show hover still set it themselves. If primaryScreen returns null, I skip the move. A test should confirm that captured chart screens show no hover marker unless they ask for one.